The German status messages for repairing and updating always use plural grammar. For a single broken file they read "1 von 3 Dateien fehlen oder sind beschädigt", and a one-file archive gets "Alle 1 Dateien sind intakt". That reads wrong to users. The messages should agree in number: the verbs follow the count of affected files, "Datei" is used when the total is one, and a lone intact file gets its own sentence.

Today repairPlanText and repairDoneText hard-code "fehlen oder sind" and "fehlten oder waren" no matter what changedFiles is. The delta texts and all four texts write "von {} Dateien" even when files is one. intactText always builds "Alle {} Dateien sind intakt". In German the verb agrees with the count in front ("1 … fehlt") and the noun with the total ("von 3 Dateien", "von 1 Datei"). That gives two separate conditions, so I want a small helper for the "x von y Datei(en)" phrase keyed on the total. Each repair text then picks fehlt/fehlen and ist/sind, or fehlte/fehlten and war/waren, from changedFiles == 1. The "… statt … geladen" part is the same in all four texts, so it can be shared too. intactText gets a separate sentence when files is 1, because "Alle" makes no sense there.

The header comments describing these texts need the singular variants. The two tests that expect "1 von 3 Dateien fehlen/fehlten" must now expect "fehlt oder ist" and "fehlte oder war". Tests should pin the singular verbs with a plural total, and ideally also the one-file total and the single-file intact text.